The server asks about the renderer's settings file (tessellor.ini) twice for each map: once to learn whether the renderer draws from the offline map files, and again to learn whether it is set to offline only. Each question checks the file's stamp on its own, and the two answers rely on different guards, so they can disagree if the file changes or disappears in between. I want one check per map that gives both answers from the same reading, with both false when there is no file.

Today `RendererOfflineOnly` finds the path, asks `ctx.os.StampOf` for the stamp and rereads the ini only when the stamp has changed. `RendererUsesMapFiles` calls it only for that side effect and then returns `stamp && mapFiles`. `GettingMapImageText` calls both, so every map not drawn from the map files stats the file twice. The two functions are also inconsistent when the file is missing. `RendererOfflineOnly` returns false directly, but it resets the stamp and leaves the stale `offlineOnly` and `mapFiles` values in the cache. `RendererUsesMapFiles` hides the stale `mapFiles` only by checking the stamp. If the file appears or changes between the two calls, the log line can be built from two different readings.

I will replace both functions with one, `RendererSettings`, which returns a const reference to `ctx.rendererSettings` after a single stamp check. When the stamp cannot be read, it clears both flags along with the stamp. That way the cached struct itself means "no file" and callers need no stamp guard. Returning the struct is simpler than keeping two wrappers over a shared helper, and the header comment can describe both fields and their false defaults in one place. When the AppData folder cannot be found, it returns `seen` untouched. That is right only if the struct's fields default to false and no stamp, which I still need to check in the declaration. Any other callers of the old two functions elsewhere in the project probably exist and need moving to the new one. I also need to update the header.

Tests should cover these cases. With no file, both flags are false. A file that is read and then deleted must not keep reporting `mapFiles` or `offlineOnly`. An unchanged stamp must not cause a second read. `Source=MapFiles` in any case counts as map files, and only an exact "1" counts as offline only. A single `GettingMapImageText` call should stat the file only once.